On the method chart, the model curve for an in-memory run formation sits flat at zero while M holds all n values. Its tooltip gives no reason, so users may take the flat part for a bug. The tooltip should say that nothing is merged there.

Right now MethodModelTooltip builds the model line from LogName, RunsFormula and the value. When the runs come from the data, it adds one extra line about the expected number of runs on random data. It says nothing when the method forms runs in memory and n ≤ method.Memory. In that case the whole input fits in memory, there is a single run, no merge happens, and the model reads zero. I'll add one more line under exactly the condition UsesMemory() && n <= Memory. It is not shown for memoryless methods or once n exceeds M.

I'm putting the wording in its own translated function, MemoryHoldsAllText, declared in the header, so the text has one home and other views can reuse it. The step window probably handles the same situation in its own way by lowering M to a quarter of the values. The test should check that the line appears at n = 1000 and at exactly n = 1024 with M = 1024, is absent at 1025, and never appears for a method without memory.